On the patient form, the RG and house-number fields are stored wrongly when a patient is saved. Values typed there get name-style capitalization, so "MG-12" becomes "Mg-12". These are identifiers, not names, and should be saved fully upper case, as the field displays them.

DBEditNumero is already built with CharCase::Upper, and DBEditRg probably is too, so the text looks right while it is being typed. The problem comes later: the save path probably runs a capitalize-as-name pass over the form's edits. That pass lowercases everything after the first letter of each word, which undoes the upper case. The comment's example, "MG-12" ending up as "Mg-12", is exactly that. Rather than teach the capitalizing routine a list of column names, I want to use the per-component tag convention that the form code seems to have for opting a field out. I will set tag 1 on DBEditRg and DBEditNumero right after DBEditNumero is created, which is when both edits exist. I still need to check that tag 1 really means "leave case alone" in that routine, and that no other field already relies on that value meaning something different.

For the test, the existing save scenario already types "mg1234" into RG. I will add a lowercase house number, "12b", and then read back paciente_rg and paciente_numero joined in a single query. The expected row is "MG1234 12B". That pins down that letters after the first and letters after digits both stay upper case in the stored data, not just in the widget.